The renderer keeps its per-pass scratch data inside the game world object: light direction, material counts and offsets, pass vertices, sorted triangles, shadow vertices, dropped-triangle counts, text vertices and scene brightness. Everything that draws therefore depends on the whole game/world header and on that object. This makes it hard to reason about what the renderer owns and what the simulation owns. The render front end, the shadow code, their tests and the benchmarks should read and write their own render state. The simulation should keep only its own data, such as the boxes and the box count. Rendering behaviour must not change.

Today the shadow code reaches everything through the global `world`. `appendShadowTriangle` binds `RenderState& r = world`, which works because the world object is a RenderState. `shadowVolumes` draws `world.shadowVertexCount` vertices twice, counting up with clockwise culling and then down with counter-clockwise culling. `litPass` walks the material slots using `world.materialCount` and `world.materialFirst`. `appendShadowQuads` extrudes silhouette edges along `world.lightDirection` and reads corners from `world.worldScratch`. `lightPasses` uploads `world.shadowVertices`, `world.passVertices` and `world.sortedTriangles`. None of these fields are game state; they are per-pass render buffers that happen to sit in the same object as the boxes.

I want a separate global, `renderState`, declared in a render-side header. The boxes and box count should stay with the simulation, which keeps the `world` name under a sim header; the tests and benchmarks still loop over `world.boxes` and `world.boxCount`. I could have kept the inheritance and only narrowed the include. But then `world` would still carry render buffers, and any code could keep writing them through the wrong name, so real ownership needs a separate object. Each file that touches render fields swaps its single `game/world.h` include for both `render/render_state.h` and `sim/simulation.h`. This file still takes `Box` arguments, and sibling files still use `world.boxes`, so both headers are needed for now.

The edit in the shadow file is mechanical: every render field access moves from `world` to `renderState`, and the local references bind `RenderState& r = renderState`. The box-geometry file needs the same treatment, in `appendTriangle`, `beginPass`, `buildBoxGeometry` and `sortPassTriangles`. So do the render front-end tests and the benchmarks, where the benchmarks also cover `textVertices` and `sceneBrightness`. The text code and anything else that sets `sceneBrightness` probably needs a look too. I also need to check that nothing still assumes the two objects are one. Code that passes `world` where a RenderState is expected would stop compiling, which is the point.

The edge cases are about state that used to be shared implicitly. `beginPass` must reset counts on `renderState`. If any path resets them through `world` instead, the shadow and scene uploads would accumulate across passes. The overflow checks stay as they are: `appendShadowTriangle` compares `shadowVertexCount + 3` against `maxShadowVertices`, and `appendTriangle` guards `maxPassTriangles` and `maxPassVertices`. They only need to count on the new object. Initialisation order matters if `renderState` is a static with non-trivial setup, but it is probably plain data.

The existing tests should pin the behaviour once they point at `renderState`. Building one box gives 12 triangles, and the counting sort over three boxes gives 36 triangles. Its material counts are 0, 12 and 24 for slots 0, 2 and 5, with the per-box order kept. A near-full list drops 7 triangles and leaves 5 in the last slot. If all of these pass unchanged apart from the renamed object, the split has not altered the rendering.